Splitting the extracted audio leaves only numbered files in the parts folder. Nothing says which video they were cut from, in what order they belong, or where each one starts and how long it is. Conversion and rejoining have to guess the order from file names. Once a piece's segment has been converted and deleted, its timing is gone. Split audio should leave a record beside the pieces: the input it came from, the sample rate, and each piece's name, start and length in samples. A run that stops or fails should leave no half-made pieces behind.

Today `SplitStep::begin` clears the parts folder by calling `removeWorkingFile` on each file. If the input macros need it, it probes the input, then runs ffmpeg through `runFfmpeg`. In the callback it removes raw.mp4, then reports "ffmpeg failed", "ffmpeg wrote no pieces" (judged by `output*`), or done. A stop is handled apart in `cleanUpAfterStop`, which deletes the `output*` files. A plain ffmpeg failure leaves whatever pieces were written in place. The only shared knowledge of the pieces is their names, which is why conversion has to skip files without a segment number and rejoining falls back to natural name order.

The later steps are being moved to read a record instead: rejoining joins "in the order of the record", and conversion works through pieces "in the order of the record". Conversion deletes each segment as soon as its converted piece is in place, so lengths cannot be read from the segments afterwards. They have to be measured right after cutting, while every piece still exists. I measure with ffprobe rather than trust the segment time in the template. The template is user-editable, and the real cut lengths can differ from the nominal value; a count of samples is exact. So the step now refuses at once if `work().ffprobe()` is missing, before it touches the parts folder.

The flow becomes three stages. First, `split` runs an `FfmpegRun` as a child with `stepArguments`. Second, if that succeeds, it lists every file in the parts folder, stores `describeInput(inputs().input)` in `m_record`, and calls `measure`. Third, `measure` takes one piece at a time, runs ffprobe with `audioLengthArguments`, and parses the output with `parseAudioLength`. The first piece sets the sample rate. Each piece's start is `m_record.samples()`, probably the running total of lengths so far. When the list is empty, it saves the record with `saveRunRecord` and finishes done. Running the probes one after another keeps the starts simple and keeps a stop easy to handle.

The stop logic moves from `cleanUpAfterStop` into the callbacks. Any outcome other than done removes the pieces. A stopped ffmpeg run keeps raw.mp4 for the next try. A failure removes raw.mp4, as now, so the user starts again from Extract audio. During measuring, raw.mp4 is already gone, so a stop, an unreadable length, or a failed record write all empty the parts folder: pieces without a record must not look usable. Old pieces are now cleared with `emptyFolder`, which names the file that stays. Since the other steps now add their own `refuse` after `removeWorkingFile`, that call probably no longer reports on its own, and I do the same here. `usesMediaMacros` now takes the template text from `inputs()`.

Other parts still need a look. The header needs `split`, `measure`, `removePieces` and the `m_record` member declared, and `cleanUpAfterStop` removed. I need `RecordedPiece`, and the record type needs `samples()`. Rejoin and Convert must read the same record. The checks for "ffmpeg wrote no pieces" now count every file, not only `output*`, which is fine because the folder was emptied first.

Tests should pin down the following. The record lists the pieces in listing order, with starts that add up and lengths taken from ffprobe. A missing ffprobe refuses and leaves the parts folder alone. A file that cannot be deleted refuses with its name. A stopped split keeps raw.mp4 and leaves no pieces. A failed split removes both. An unparseable probe fails with the piece's path and empties the folder. A record that cannot be written refuses and removes the pieces.